When the game is started with a very low limit on open files (ulimit -n), it does not start cleanly. Some libraries abort outright when they cannot get a descriptor. Asset loading fails too, and every such failure is reported as a damaged file even though the file is fine. The game should cope with a low limit where the system allows it, refuse clearly when it cannot, and report the real reason a file failed to load.

Today `require_file` treats any null handle from Allegro as "is damaged: it cannot be read whole". Allegro gives no reason for a failed load, so running out of descriptors looks exactly like a corrupt asset. I already have `file_problem`, which `check_files` probably uses to explain files it cannot open. I'll call it again at the point of failure. If the file can no longer be opened, the system's reason is reported; if it opens fine, the damage message stays. A reason like "too many open files" should then surface on its own. This relies on `file_problem` returning an empty string when the file opens, which I should confirm.

The real cause is the descriptor limit itself. By my count the running game holds about fifteen descriptors, and some libraries abort rather than fail gracefully, so a later error path is not enough. Before anything else in `init_game`, I'll read RLIMIT_NOFILE. If the soft limit is below 32, I'll raise it to 32 when the hard limit is infinite or at least 32. If that isn't possible or `setrlimit` fails, I'll refuse through `fail_startup` with a message that names the hard limit and the amount needed. If `getrlimit` itself fails, I'll just carry on. I raise the soft limit only to 32, not to the hard maximum, to keep the change small. Tests should check three cases: a soft limit below 32 under a high hard limit lets the game start, a hard limit below 32 gives the refusal text, and a load that fails on an unopenable file reports the system's reason.